The goods checks judge a row's price and excise by the raw stored doubles, while the table shows them, and the device receives them, rounded to hundredths. An excise of 0.004 left by an earlier version shows as 0.00 and goes to the device as zero. Yet the check still flags "Ненулевой акциз для неакцизного товара" on a non-excisable item, and the upload guard refuses it. The checks should judge the same rounded amounts the user sees and the device gets, so that phantom findings on values that round to zero, or into range, go away.

Today the Values struct trims intcode, name and barcode so the checks see text the way the device receives it. Price and excise are still read straight from the GoodsRow. badPrice compares row.price against 0 and MaxAmount. checkRow and guardRow test row.excise for being below zero, for exceeding MaxAmount (only checkRow does this), and for being non-zero on a non-excisable item. A stored excise of 0.004 is shown and sent as 0, but it still trips the non-zero rule. In guardRow that blocks the row with a finding the user cannot see the reason for. A price a hair below zero fails in the same way.

The cause is that checks and display disagree about what the value is. I want the checks to use the same rounding the table and the device use: half away from zero, to two decimals. The roundHalfAway helper in the amount model is the obvious one to reuse, so I include that header. I will still want to confirm that its signature takes a value and a digit count, and that the table really rounds with it. I add price and excise members to Values, computed in the constructor next to the trimmed texts. That way every check reads the rounded value through v instead of row. This fits the existing pattern of Values holding "what the device receives". It is better than sprinkling rounding at each comparison, which would miss one eventually.

Edge cases follow from the rounding. Half away from zero means -0.004 rounds to -0.00, which compares equal to 0, so it passes both the below-zero and the non-zero test. A value of -0.005 rounds to -0.01 and is still flagged. At the top bound, a price just above MaxAmount that rounds down to it passes, and one that rounds up past it fails. That is consistent with what the device would get. Department and tag checks are unaffected.

Tests should cover the following. An excise of 0.004 on a non-excisable row produces no finding in either checkRow or guardRow. An excise of 0.005 still produces "Ненулевой акциз для неакцизного товара". A price of -0.004 passes while -0.005 fails. A price rounding across MaxAmount behaves according to its rounded value.